The game list page has three rough edges. Clicking the web-site link silently does nothing when no browser can be started; the user should instead be told the address so they can type it in by hand, just as other links in the program should behave. Paging through many practice levels is jumpy: on a short last page the level panel changes size, and a "previous" arrow on the first page or a "next" arrow on the last page leads nowhere. After a skin change, the see-through headings can show the old background at their new positions.

Today the page keeps its own copy of the site address and opens the link with QDesktopServices::openUrl, ignoring the result. If nothing takes the address, the click just vanishes. The options dialog does the same thing, and the upload dialog builds its support page from the service address. I'd rather have one place that knows the site address and one way to open a web address, which shows a message box with the address when no browser starts. So the page's label text comes from the shared site address, and the click goes through the shared opener. The local constant and the QDesktopServices include then go away, since this file no longer needs them.

In FillLevels, when there is more than one page, the level buttons for the current page are followed by both arrows, always. That has two effects. The number of entries depends on how many levels the page holds, so a short last page gives a shorter panel. And both arrows appear on every page, including the ones where they go nowhere. I considered simply leaving out the dead arrow, but that still changes the count and shifts "next" around. Instead, every page gets the same places. I pad with empty entries from last - first + 1 up to grid.perPage, then fill the last two places with the arrows. An empty entry takes the place of "previous" when m_levelPage is 0, and of "next" when m_levelPage is pages - 1. That keeps the panel size and the arrows' positions fixed. I still need to check that ctlButtonPanel treats an entry with an empty caption and ID as inert, so that pressing it emits no Click.

The skin problem comes from ordering. SkinUp repaints the background and reskins the parts, but it never lays the page out again for the new size before the heading labels grab the picture underneath them. The headings are transparent labels that keep a copy of whatever lay under them. So I make Relayout call Draw on m_lblTitle and m_lblBestTime after moving the parts, which means they sample from where they now stand. SkinUp then runs a Quietly step right after SetStrings and before PaintWindowBackground. That step refills the levels, but only when m_Game is set and the level panel is visible, because the panel's width comes from the grid. It then calls Relayout. Refilling on a page with no game, or with the panel hidden, would be wrong, hence the guard.

The other changes are in the shared links code, the options dialog and the upload dialog. The upload dialog's own support-page helper gives way to the shared support address, and the options dialog uses the shared opener.

The practice-page test with many levels should step through the pages. On each page it should check that the panel's size and entry count stay the same as on the first page, and that "previous" appears exactly when the page isn't the first. Wherever "next" appears it should be the last entry. On the final page, a press at the last entry's rectangle should emit no Click, and that state is worth a layout snapshot of its own. A test for the link can install its own browser starter that reports failure, and check that the no-browser message names the address.